When I delete a breakdown row from the comparison sheet, it disappears on screen, but the breakdown's table file still holds it. A restart brings the deleted row back. Added rows reach the file right away, so deleting should update it right away as well.

Adding a breakdown row writes it to the NT_TBL_COMPARE_DETAIL file immediately. Deleting through deleteNewTechnologyRow, after the Ok confirmation, only seems to drop it from the in-memory view (comparison::kNewView). The file keeps the old row until something else writes the table. So a restart, or dropping the other changes, reloads the stale row. The likely cause is that the delete path removes the record without flushing the table the way the add path does. I want delete to reach the file the same way store does, and not depend on a later save. The dialog-record deletion elsewhere probably has the same gap and needs the same look.

The test adds two rows and checks that the file holds two prices. It confirms the delete box, deletes, then asserts that the view has one record and that pricesInFile returns one. This pins down the file state directly, with no restart needed.